Asking the draw command for help with --help or -h should print the help text and exit successfully, not be treated as a usage error. The schematic tests should also stop requiring that repeated redraws on one canvas pile up duplicate output.

The schematic test TwoCallsDrawTwice calls ReDrawAll twice on the same RecordingCanvas. It asserts that the item count exactly doubles and that the second half repeats the first. That ties the schematic to an accidental trait of the recording canvas, which appends and never clears, rather than to anything ReDrawAll promises. Whether a redraw should start from a clean surface probably belongs to the canvas, so I am dropping the test instead of rewriting it around that assumption. The other tests still cover what gets drawn. If I want to keep a check that drawing is deterministic, it should compare two fresh canvases.

Right now DrawCommand passes everything straight to Parse, which probably rejects help flags and returns kExitUsage. I will scan the arguments for "--help" or "-h" before parsing, write cli::HelpText() to standard output and return cli::kExitOk. Scanning first means the flag wins wherever it appears, even next to options that would otherwise fail to parse, and Parse does not need to learn about help. A test should check both spellings, the success exit code and that the help text appears on stdout.